The test for a pie whose start angle is beyond a full turn asserts the wrong thing. It expects the wrapped pie to contain the point (5, -0.2), which is on the wrong side of its boundary. The test should check both sides, so that a wrapped start behaving like its reduced angle is actually verified.

PieIncludesItsStartRayAndExcludesItsEnd first checks the ray and orientation rules on ordinary pies, such as `ccw` rejecting (-5, 0) and (3, -3). It then checks wrapping with `Region::pie(0, 0, 10, 450, 10)`, using one probe at (5, -0.2). The points (5, 0.2) and (5, -0.2) sit just either side of the positive x axis, and the pie's boundary probably runs there. By the same sweep-direction rules the earlier assertions pin down, the positive-y point is the one inside. A single probe on the wrong side either passes against a broken wrap or fails against a correct one. Either way it does not show that the wrap works.

I am keeping the same pie and putting a probe on each side. (5, 0.2) must be inside and (5, -0.2) outside, which fixes both the wrap and the direction at once. The full-turn and zero-sweep assertions stay as they are. Whether the pie code itself also needs fixing to meet this still needs a look.